The draw screen's background pictures (show, start and stop) are found through the process-wide working directory. They should come from the event folder that the rest of the session uses. That way a draw opened from any folder shows its own pictures, not whatever happens to sit beside the current directory.

Right now `loadPictures` turns the relative Windows-style names `ShowPicture`, `StartPicture` and `StopPicture` into local paths with `WinPath::toLocal`. That makes them resolve against the current directory. The same is happening elsewhere: the music player, the result dialog, the participant file and the result store are all moving to an `EventFolder` and its `file()` lookup. The painter should follow, so every asset of one event comes from one place.

I'll give `DrawScreenPainter` an explicit constructor that takes the folder and keeps a copy. It also passes the folder to `PrizePictureCache`, which probably needs its constructor checked to accept it. Then `loadPictures` loads through `m_folder.file(...)`, and the `WinPath` include can go. Member order does not matter here, since `m_prizePictures` is given the constructor's parameter rather than `m_folder`, though `m_folder` is declared before `m_prizePictures` anyway. So initialisation order still matches the constructor's list. Whoever builds the painter now has to supply a folder, so those call sites need updating. A test should check that pictures load from a given event folder even when the working directory is elsewhere, and that a missing picture there is not picked up from the current directory.